Closing the main window waits on running workers, but a worker that is still busy when the wait runs out is left owned by its parent. It can then be destroyed while its thread is still running. Closing should handle such workers the same way the feature pages already do when they are torn down. The shared close wait should also apply across all of them together.

Today closeEvent asks every running WorkerThread to stop and then waits on each one against a single QDeadlineTimer built from m_close_wait_ms. If a wait fails, it only sets m_workers_left_running. The worker keeps its parent, so when that parent is destroyed the QThread object can be deleted while its thread still runs. The page destructors in WriteExif, TextRecognition and Contrast are moving to a shared stop_and_release helper that stops a worker, waits a bounded time and lets it go if it doesn't finish. Close should use that same helper with the worker's own parent(), rather than repeat the disconnect and setParent logic inline.

The helper takes a duration, not a deadline. So I keep the single deadline and pass its remainingTime() as milliseconds for each worker. That way the total wait stays bounded instead of adding up per worker. Every worker is still asked to stop first, so they all wind down together. Once the deadline has passed, the remaining time is probably zero, and the remaining workers are let go at once. I should check how the helper treats a zero or negative wait, because remainingTime() returns -1 for a timer that never expires. m_close_wait becomes std::chrono::milliseconds and defaults to kStopDeadline, which replaces kCloseWaitMs, and the header now needs WorkerThread.h and <chrono>. A test should set a short close wait, close the window while a worker is stuck, and check two things: that workers_left_running() is true, and that the worker no longer has a parent.